The Windows layer's file-system header covers drives and free space, and nothing else. Programs running on the layer cannot list a folder, remove a folder, change a file's attributes, or read and set file times. They also cannot turn those times into local or calendar form. Installer-style code does all of these, so it fails to build or run against the layer. Folder listings should follow Windows conventions for wildcards, ordering and symbolic links. Times should come from the layer's virtual clock, so that tests can rely on predictable results.

The header declares only drive queries: which drives exist, their kind, and GetDiskFreeSpaceA/ExA. There is no FindFirstFileA/FindNextFileA/FindClose, no RemoveDirectoryA or SetFileAttributesA, and no GetFileTime, SetFileTime or FILETIME/SYSTEMTIME conversions. I declare these here and widen the top comment to say the header now covers folder listings, attributes and times. WIN32_FIND_DATAA, FILETIME and SYSTEMTIME come from minwinbase.h, so that header has to be included as well.

The declarations carry the behaviour contract as comments, because tests and callers depend on it. A listing gives "." and ".." first, except in a drive's root, then names in upper-case order. "*" and "?" are wildcards, and a trailing ".*" also matches names without a dot. Symbolic links show up as FILE_ATTRIBUTE_REPARSE_POINT and are never entered, which is why I define IO_REPARSE_TAG_MOUNT_POINT. RemoveDirectoryA removes a link itself, never its target. For times, an entry written through the layer takes the virtual clock's time. One never written through it reports the clock's start, 2000-01-01 00:00 UTC. Local time is a configurable offset from UTC, 0 by default. This keeps listings and times independent of the host's real clock and directory order.

The implementation side needs per-path metadata kept alongside the real files: times and attributes that are stamped on create and write, dropped on delete and moved with renames. CloseHandle now tries process handles before file handles. Find handles may need the same kind of dispatch, or their own release in FindClose; that still needs a look. Tests should pin down the listing order, the root-versus-subfolder dot entries, ".*" matching, links that are reported but not followed, the 2000 default time, and a nonzero time-zone offset in FileTimeToLocalFileTime. They should also cover round-trips between SystemTimeToFileTime and FileTimeToSystemTime, and the sign of CompareFileTime.